When Quillmere is ended by logging out, by a service manager stopping it, or by Ctrl+C in a terminal, it dies without the orderly shutdown that "Quit Quillmere" gives it. The history's pending lines can be lost as a result. Every such ending should quit the same clean way, so nothing unsaved is dropped.

Today main sets up the application, claims the single instance, builds the AppDelegate from the production services and runs the event loop. A termination signal never reaches that loop. Its default action kills the process before the terminate step runs. The services are not torn down either, so the history never writes the lines it still holds. "Quit Quillmere" goes through QCoreApplication::quit, and that path already does the right thing. So the fix is to turn the signal into that same quit, not to add a second cleanup path beside it.

I'll put this in a small InterruptWatcher object with an interrupted signal and connect it to app's quit. Signal handlers can't safely call into Qt, so the watcher probably has to hand the signal over to the event loop, for example through a self-pipe and a socket notifier. I'll create it only after the secondary-instance check has returned, so a secondary that exits at once never installs it. I'll also create it before the delegate exists, so a signal that arrives during startup still quits through the loop. Which signals it covers needs settling, at least SIGTERM, SIGINT and SIGHUP. A test should raise each one and check that quit runs and that pending history is written.